File/Print and Print Preview stay disabled after a stress run, although that report prints the input pages and the histories. They should be offered whenever the results of any run are kept and current for the input as it stands, and withdrawn when the input changes.

Today ReportCanBePrinted walks the print-selection entries up to kPrintSelectionEntries. It counts an entry only when PrintSectionResults maps it to a result kind and ResultsOfSectionCurrent holds. So the test is tied to whichever sections have results of their own. A stress run maps to no entry, which is why it never enables printing, even though its report still has real pages. I want the question to be "is any run's result current?" and not "is any printed section's result current?". So I will check every result kind against ResultsCurrent with std::any_of, and add the algorithm and iterator headers for it.

That needs a shared list of every kind, kAllResultKinds. The test keeps its own copy, kResultKindsKept, which should move to a header both can use. It still needs a check that the list covers every enumerator. The test should pin down that a stress run alone enables printing and that a unit-weight change removes it. Restoring the weight should enable it again, and switching units should not affect it. Once the stress grid is dropped, a Cc change should remove it, and a staged run should bring it back.